Executables and shared libraries (PE images, and ELF files for x86 or x86-64) are packed with no filtering, so calls and jumps to the same function never look alike and pack poorly. Archives from version 4 on should apply the x86 call/jump transform to such entries, record it per entry, show it in the method name, and extract byte for byte.

Today an Entry's filter byte means only one thing: the delta distance of the multimedia filter, with 0 for none. The reader rejects any filter above 16, and MethodName prefixes "Delta+" whenever filter is nonzero. To record the x86 transform per entry I can reuse the same byte, since distances stop at 16. A high value like 0x80, named kFilterX86, can't collide with a distance, so I don't need a new directory field, and the layout of the entry stays the same. The check has to accept the new value only when the version is 4 or later, and MethodName must test for it before the generic delta case.

Because frames are now filtered one at a time, Extract has to pass each frame's offset in the file to the decoder. A test should build a PE-looking file next to an identical copy whose 'MZ' is broken, for both ALZ and LZP. It should check that only the first gets kFilterX86, that it packs smaller, and that both come back exact.